The programming report's header says nothing about how a run was set up. It does not show whether the run carried on after a failure, whether it checked for a 917 first, or how many of the instruments were chosen. These should appear in the report's header so that anyone reading a saved or printed report knows the conditions of the run.

ProgramRun holds `options` with `carryOn` and `checkFirst`, plus the list of targets. `run` takes a list of rows, where an empty list means every row, and an optional ProgramTranscript. The transcript gets the instruments, their exchanges, a result per row and a summary. Nothing turns the run's options or its row selection into header lines, so the header can't show them. The header comment says `programReportHeader` supplies the rest of the header. I'd rather not move the options into that function. Instead I'll give ProgramRun a const method that returns ReportField pairs, since it is the class that owns the options and knows `size()`. The header file then needs the ProgramTranscript include to see ReportField.

The labels are "Carry on after a failure" and "Check for a 917 first", each answered with translated yes/no. The instrument count reads "%1 of %2". The edge case is an empty `rows`: it has to count as every row, giving `size()` of `size()`, the same way `run` treats an empty list. Otherwise `rows.size()` is used, cast to int. A test should check both flag states, the empty selection, and a partial selection such as 2 of 5.